The update checker trusts whatever JSON the update server sends back. If the server returns a response whose "notlar" value is nested very deeply, the notes can overflow the stack when they are turned into text, and the program crashes. A reply like that should be treated as a malformed response: report it as a connection failure and leave the pending update untouched. Moderately nested notes should still be read and kept as they are.

Right now the checker parses the server's JSON body and then converts the "notlar" value to a string with no limit on nesting depth. A reply holding a million open brackets followed by a million close brackets would parse, and then the recursive conversion to text would overflow the stack. Other bad replies, such as error status codes or broken JSON, already end in the "Güncelleme sunucusuna bağlanılamadı: " message and leave the pending state alone. I want excessive depth handled the same way.

The cleanest fix is to reject the reply at parse time, probably through a depth limit or callback in the parser, so nothing recursive ever touches the deep value. That means the depth check doesn't need to be repeated in every place the value is used. The limit has to sit well above normal use, and the test pins down both sides. With 1,000,000 levels, the console output must start with the connection-failure message and `bekleyen_dokunulmadi()` must hold. With 100 levels, `var_mi` must be true and the notes must come back exactly as the bracket string that was sent.